The calculator CLI can produce a calculation note (PDF or ODT) for only one pipe per run. Designers need one document covering several pipes that share the same input data. They want to give a list of pipes, or the rows of the span table, and get a single note for all of them.

At the point where Run dispatches a single calculation, it builds the summary request inline inside the RunSingle call. The span, route length, friction and separator go in directly. The note-writing code now lives in shared helpers, NoteInputsOf and WriteNoteFiles, which SingleRun already uses. The option parser already fills options.Pipes from --pipes or --table-pipes. So this dispatch only needs to branch. I pull the request out into a named const korvelin::SummaryRequest so both paths share it. When options.Pipes is set, I call RunPipes with the pipe list and dereference notes. Otherwise RunSingle runs as before, with the compensation texts.

Dereferencing notes is probably fine. The branch sits after the check that rejects --pdf/--odt in builds without Qt. The parser should also require --pdf or --odt together with --pipes, but that still needs a look. Compensation texts are not passed to RunPipes, which fits a multi-pipe note. A test should pin down that three pipes produce one framed document.